On the TFProv2 screen the rule grid and the entry editor are locked to equal halves of the width, and the button bar sits only under the editor. Users cannot give the grid or the editor more room. The border between them should be movable, with the grid a little wider at first, and the buttons should span the full width below.

Right now TFProv2's constructor builds a nested layout. A right-hand QVBoxLayout holds entryEditor() over createButtonBar(). A QHBoxLayout body puts ruleGrid() and that right column side by side, each with stretch 1. The split is fixed at half and half, and the buttons are confined to the editor's column. TFProv1 and TFProv3 are being reworked the same way, so I don't want a hand-rolled QSplitter here. I'll use the shared helper createListAndEditor, which takes the list, the editor and a starting list percentage, sets both stretch factors, and makes the children non-collapsible.

For this screen I'll start the grid at 55. The button bar moves out to sit below the splitter in the outer QVBoxLayout. The header row with m_chooseArticle stays as it is. The QSplitter include goes in for the return type.

A test should check three things. The splitter named "ListEditorSplitter" holds the rule grid and the editor, in that order. Neither pane can be collapsed. The button bar is a direct child of the outer layout, below the splitter.